Our PDFium binding table does not let callers get a page's bounding box, and it does not let them go from a character index in a text page to the page object holding that character. Both are needed so callers can work out content extents and map characters back to the objects that draw them.

The X-macro list declares each PDFium entry point we bind, giving its name, return type and parameter list. The list then drives whatever loading or wrapping code expands it. It already covers page width and height through FPDF_GetPageWidthF and FPDF_GetPageHeightF, and character-level text queries such as FPDFText_GetMatrix. Nothing in it covers the page bounding box or the text object behind a character. Adding one X entry per function fits how every other binding is declared. Hand-writing separate loaders would be the other route, but it would break that pattern. FPDF_GetPageBoundingBox returns Bool and fills a RectF*, the same out-parameter style FPDFText_GetMatrix uses with Matrix*. FPDFText_GetTextObject takes (TextPage, int index) and returns a PageObject.

I place each new entry next to its related calls. The new symbols have to exist in the PDFium build we load against, so I still need to check that. RectF must already be declared as a type, and I need to confirm that too. Tests should check that a known page returns true and a sensible rectangle. They should also check that a valid character index gives a non-null object whose FPDFPageObj_GetType is text, and that an out-of-range index gives null.